Each number data class, integer and real, repeats the same boilerplate. Each has its own once-per-run conversion registration with locale setup, and its own update-bracketed parse of formatted text with a fallback default format. These copies can drift apart. The number classes should share one behaviour, with no change in results.

Today ZafIntegerData::RegisterConversions checks and sets its own static flag. It calls InitializeI18n(nullptr), then loops over letter lists to register print and scan conversions. ZafIntegerData::SetFormattedText runs StartUpdate, clears on empty text, and otherwise falls back to the locale's integerScanFormat when no format is given. It then sets the error to 0 or 1 depending on whether ScanText returned more than zero, and reads the error back before EndUpdate. The real class probably carries the same shape. I'll move both into ZafFormatData as protected helpers. RegisterLetters takes the caller's own registered flag, so each class keeps registering once. It takes the letters as strings. ScanNumberText takes the class's default format.

I keep the flag per class rather than one shared static in the base. A shared flag would stop the second class from ever registering its letters. The order has to stay the same: locale setup comes first, then the print letters, then the scan letters. An empty or null text must still clear the value. An empty format must still fall back to the default. Tests should check that an empty string clears, that unparseable text returns 1 with the error kept, and that valid text returns 0. They should also check that every letter in "diouxX" and "dDioOuxX" still formats and scans.